Building the summary from the ORX database is slow. Each query is opened as a static dataset, and a static dataset also asks the server's catalog about its table so it could write rows back. That costs several round trips on every connection, and the summary only reads. The day's origins, the day's arrivals and the main ORX query should be read once, front to back, without that catalog traffic. The output must not change: each event still gets its own origin and arrivals, in the same order, and identifiers that fold alike are still fetched one by one.

Today `OrxSummaryRun` reads the day's origins and arrivals in one statement each into `dayOrigins` and `dayArrivals`. `rowsById` walks each set with `First`/`Next` and records `RecNo()` values per identifier. Later the code jumps back to those rows. For the origin it calls `dayOrigins.SetRecNo`. For the arrivals it builds a `RowsOf`, which wraps the live `DbQuery` and calls `SetRecNo` on it each time it moves. All of that needs a dataset that can seek back. That is the static kind, the one that queries the catalog.

Switching `rstORX`, `dayOrigins` and `dayArrivals` to `SetForwardOnly(true)` in the constructor removes the catalog round trips, but it also removes seeking. So the rows have to be kept once they are read. I'll add a small holder, `KeptRows`, that takes a dataset positioned at its start. It records each column's name, type and size, then copies every row's values until `Eof`. Once the copy is done I can close the query right away. `RowsOf` then works over kept rows and a list of indexes, not over a `DbQuery`. Its fields are `KeptField` objects that read the current row through a reference to `RowsOf`'s `m_row`. Because of that reference, a `RowsOf` must stay where it was built. Emplacing it into a `std::optional` keeps that true.

I could instead re-run a per-event statement for every event. That is exactly the round-trip cost the batch read was meant to avoid. I could also keep the static dataset and only tune it, but the catalog queries are part of what it is. Copying the values is cheap by comparison, since one day's origins and arrivals are what is already read at once.

Some details need care. `FindField` must behave like the dataset's: it is case-insensitive, and a repeated column name resolves to its first occurrence. I build `byName` from the last column back to the first, so the first one wins. When the cursor is outside the rows, `m_row` is -1, `Value` returns a null `QVariant` and `RecNo` returns 0. `SetValue` throws, the same way the other writes on `RowsOf` already do. In `rowsById`, a missing identifier column gives an empty id for every row, as the old null-field path did. The indexes it returns are now positions in the kept rows, not record numbers, so nobody should add one to them. The origin for a batched event also becomes a `RowsOf`, built over `origins.value(id)`, which holds exactly one index. In the fallback branch `origin` now starts as null and is probably set from `rstw_ori` further on. I still need to check that every path sets it before use. `rstw_ori` and `rstw_arr` keep their current setup.

`rstORX` also becomes forward-only, so I still need to look at how it is used and confirm that nothing seeks back on it or calls `RecordCount` on it. The same goes for `dayOrigins` and `dayArrivals`: once `KeptRows` has read them, they are only closed. The bulletin-side `SummaryRun` goes the same way. Its queries become forward-only, and the measurements are kept as cell strings instead of record numbers.

A test should check that an event's origin and arrivals come out the same as before, in the order the statements returned them. It should check that identifiers folding alike still drop to the one-by-one queries. It should also cover an empty arrival set, lookups by field name in different case, a repeated column name resolving to the first, `RecNo` and `Eof` at both ends, and that writing a field throws.